With ShowDialog on, Start refuses, and the Options and User Dictionary dialogs are unavailable. Hosts need these dialogs. The "Can't replace word; probably out of space" notice also needs to belong to the window the user is working in, such as the Check Spelling dialog.

Today OnReplaceOutOfSpace loads string IDS_REPLACE_NO_SPACE into a 256-byte buffer. If loading fails, it falls back to kReplaceOutOfSpaceMessage, which this header declares. It then calls MessageBoxA with no owner. Once the control runs its own Check Spelling dialog, an ownerless box would not block that dialog. So the control should show the resource message through ShowResourceMessage, owned by GetActiveWindow(), which inside the dialog is the dialog itself. That leaves the header's constant unused, so I drop it. I keep the message text in the CheckListener comment so the contract still says what the user sees.

The header still needs a check for other readers of kReplaceOutOfSpaceMessage, and the CopyBounded include goes too. I also need to confirm whether ShowResourceMessage handles a failed string load. A test should pin down that OnReplaceOutOfSpace still fires before the loop ends as at the end of the text.